Torsion analysis can hang on sections that shape generators produce routinely. A round bar written as many short edges with coordinates rounded to three decimals makes the mesher run forever instead of returning a torsion constant. Separately, a very small element size on an ordinary section produces a mesh so large that the error estimate's refined mesh becomes impractical. Both cases should finish: the first with a correct J, the second with a correct J and the error estimate left out, reported as a single notice rather than failing or stalling.

The test helper regularPolygon currently places vertices at exact cosine and sine values, so every circle the tests build is perfectly convex. Shape generators do not write coordinates like that; they round them. Once edges become short, on the order of the rounding step, the rounded vertices step in and out around the true circle by more than the circle itself bends over one edge. The outline then has tiny concave notches. By my reading of the failure, the mesher treats the thin pockets outside those notches as material and keeps refining them without ever finishing. The fix to the mesher's inside/outside decision and its termination belongs in the analysis code and still needs a careful look there. The tests only need to reproduce the input faithfully.

So I give regularPolygon an optional decimals argument, defaulting to -1, which leaves the current behaviour and every existing caller unchanged. When decimals is zero or more, each coordinate is rounded to that many places using a scale of ten to that power. This is the form generators actually produce. I prefer this to hand-writing a zig-zag outline because it ties the regression directly to the real cause. I use two closed-form rows to pin it down. One is a circle of d=2 with 300 vertices to three decimals, where the expected J is pi/2. The other is a circle of d=40 with 2000 vertices to three decimals, where J is pi d^4 / 32. Both have a tolerance of 1e-3, which is looser than the 1e-4 of the exact 720-gon. Rounding shifts the boundary slightly, and I do not want the test to punish that. The test should assert that the solve completes and gives J near the closed form. It should say nothing about how the mesh resolves the notches.

The second problem is size. With an element size of 0.5 on a d=100 bar, the mesh has roughly 150 000 triangles, and the error estimate works on a refined copy of it. Refusing the whole analysis would be wrong, because the primary solve is fine. The behaviour I want is that the section is still solved and the estimate is simply skipped. The analysis code probably needs a limit on the refined mesh's size. The result should report the skip by clearing errorEstimated, setting errorJ and errorIw to NaN, and adding exactly one entry from TorsionAnalysis::notices. I keep the NaN convention so that no caller reads a stale or zero error as a real one.

The new test veryFineMeshLeavesOutTheEstimate runs TorsionAnalysis::run with options.elementSize set to 0.5 on regularPolygon(50, 720). It checks that the status is TorsionStatus::Ok and that J is within 1e-4 of the closed form. It also checks that no estimate is present, that both error fields are NaN, and that there is exactly one notice. Requiring exactly one notice catches duplicate messages and also a silent skip. I register the slot in the private slots list beside the other cases.

One edge case is the choice of default for decimals. With -1 the scale is zero and the rounding lambda passes values through unchanged, so the existing rows keep their exact inputs. Another is the 0.5 element test itself: it is deliberately heavy, so it may be slow. I accept that, because a case that really crosses the limit is what demonstrates the behaviour.